Each tier's sorted tables store a 64-bit key and a 64-bit id for every entry. That is a lot of memory: sparse tables without the dense directory repeat the same key across a whole bucket, and ids never need more than 32 bits within one tier. I want each tier stored compactly: ids in 32 bits relative to the tier's start, and a table's key kept once per occupied bucket rather than once per entry. Queries, range gathers and the block scan must return exactly the same candidates as today, for both the static and the candidate tier.

Right now `collect` walks a slice of an `int64_t` id array, casts each id to `uint64_t` and uses it directly as an index into `ws.mark`. Without a directory, `searched_buckets` runs `lower_bounds_interleaved` over the per-entry key runs. It then extends each bucket forward while `run[end] == key`. The candidate tier takes a different route: `ranged_buckets` calls `tier_range(tier, t, key, 1)` once per probe, which means two separate lower bounds and no interleaving. Everything relies on `TierView::keys` and `ids` being full L x n arrays of 64-bit values.

The layout is where the memory goes. An entry's key is the same for every member of its bucket, so storing it per entry is pure repetition. An id only has to tell entries apart within one tier, so 32 bits plus a per-tier offset is enough. The new `TierView` drops `keys` and carries `ids` as `uint32_t`, a `base`, and, for tiers without a dense directory, `bucket_keys`, `bucket_starts` and `first_bucket`. I have to adapt this file to that view.

`collect` gains a `base` argument and forms the global id as `base + ids[p]`. The rest stays as it is: the mark test and the store into `out`. Every caller passes `tier.base`. That covers `collect_buckets`, and both tiers in `gather_range`. For bucket location without a dense directory, I could keep a per-entry search by expanding keys on the fly, but that brings back the cost I am removing. It is better to search the occupied keys directly. A hit at bucket b gives `starts[b]` to `starts[b+1]`, and a miss gives the empty range at `starts[b]`. So I put `buckets_interleaved` beside `tier_range`. It keeps the pass-by-pass interleaving that `lower_bounds_interleaved` had, and writes both `probe_pos` and `probe_ranges`. `searched_buckets` shrinks to a call into it. The forward "extend while equal" loop disappears, because bucket boundaries are now stored explicitly. Once that exists, `ranged_buckets` has no reason to survive. The candidate tier without a dense directory can use `searched_buckets` too, and that gives it the interleaved reads it never had.

Edge cases. The interleaved search needs at least one entry, and therefore at least one bucket. The candidate path is only reached when `ix.n_cand() > 0`, but I still need to check what guards the static path when `n_static` is 0. A probe key below every bucket maps to bucket 0 with a miss. A key above every bucket maps to bucket `nb`, where `starts[nb]` is n and the range is empty. `table_bucket_starts` is offset by t because each table holds one more start than it has buckets, and the search must respect that. Ids stored in 32 bits cap a tier at 2^32 entries, and `base + id` must stay below the size of `ws.mark`. That probably holds if the static base is 0 and the candidate base is `n_static`, but the tier construction needs a look.

Other code moves with this. In the ranges header, `tier_range` switches from per-entry lower bounds to `entries_below`. The block scan's `bucket` helper switches to the bucket arrays and keeps its `from` cursor as a bucket index. `walk_runs` reads ids that now have a different type and no longer live in `ix.static_ids` and `ix.cand_sorted_ids`. Sorting, merging and the directory code have to produce the new arrays. Tests that read `tier.keys` need a helper that expands a table's keys from either directory.

The tests should pin a few things. Expanded keys and ids must match a reference sort, with both the dense-directory and the bucket-list layouts. `tier_range` must equal lower bounds on the expanded keys for keys at the bottom, in the middle, at the top and at `space - 1`, with spans of 1 and more than 1. Query gathering should return the same candidate set as before. That should include a candidate tier without a dense directory, and probe keys that fall between occupied buckets.